When the playlist is rebuilt from the host, entries the host still holds should keep showing their tags while their files are read again. Today that breaks when two files share one 8-bit name, because the code page turns what it lacks into "?", but their wide names differ: the second entry finds no earlier record and shows a bare name. The earlier-record lookup can also be left holding stale name text if a read result replaces a record's text during a rebuild. Setting the playing entry can apply a song length to the wrong entry. Entries should be matched by their full name, 8-bit and wide together.

Today TakeEarlierRecords fills build.Earlier, an unordered_map keyed by a string_view of each record's FileName(), the 8-bit name. It adds a reference only when emplace actually inserts. BuildSomeEntries then looks each host entry up by its 8-bit name and accepts the hit only if the record's WideFileName() equals the entry's wide name. So when two records share an 8-bit form but differ in wide name, only the first gets into the map. The second host entry finds the first record, fails the wide check, and gets no earlier record at all, even though its own record was in the list.

The key is also a view into the record's own text. The pending build can outlive a read result that replaces that text, so the map can end up keyed by bytes the record no longer holds. I don't want to keep any view of the name. The records already expose EntryName(), and EntryNameOf builds the same thing from an 8-bit name plus the wide bytes from WideNameBytes. I'll key Earlier by the name's Hash() in an unordered_multimap. A small FindEarlier helper walks equal_range and compares each record's current EntryName() with the name asked for. That handles hash collisions and shared 8-bit forms alike, and it judges each match against the record's name as it stands now, not as it was when the map was filled.

Keying on the hash alone with a plain map would lose colliding names. Keeping string copies as keys would cost memory per entry on large lists and would still miss a record whose text changed. The multimap of hashes with a live comparison avoids both. When the list holds the same full name twice, I keep the first record, since that is the one the list showed first, and I take a reference only for records actually stored. The bad_alloc catch stays as it is. The lookup in BuildSomeEntries only computes wide bytes when Earlier is not empty, and it reuses one wideBytes string across the loop the same way it already reuses name and wide.

SetPlayingEntry has the same weakness. It compares FileName and WideFileName separately to decide whether entry i is still the host's. After a rebuild it refreshes only hostFile, and the later song-length check compares only FileName. So after the re-entrant GetSongLength call, a different entry with the same 8-bit name could receive the length. I'll keep the host's wide name as bytes in hostWide, compare whole entry names in both places, and refresh hostWide from the rebuilt record's WideFileName field alongside hostFile.

The header comment and the type of Earlier have to change with this, and FindEarlier needs declaring in TPendingBuild. The destructor probably releases the held records by iterating the map's values, so it should still work unchanged with a multimap, but I'll check it.

Tests should pin down four things. First, two files whose wide names differ but share an 8-bit form should each keep their own tags across a rebuild. Second, a record whose text is replaced by a read result during a pending build should be matched by its current name, not a stale one. Third, duplicate full names in the list should take exactly one reference, for the first record. Fourth, when the list changes during the song-length query, the length should land only on an entry whose full name matches the reported song.